The integrity check that reports "payments matched beyond their amount" misreads negative payments such as refunds or credit notes. Any negative payment with a matched amount of zero or more gets flagged, while a negative payment matched past its amount is missed. The check should respect the payment's sign in both directions.

In the invariant checks of the `World` struct, the Reglement query counts rows where montantpointe is greater than MontantDev. That is right for positive payments. For a negative payment, the matched amount runs downward toward MontantDev, so the plain comparison is inverted. A negative payment matched by some amount, or not matched at all, still shows up as broken. One matched past its negative amount is never caught. The due-date check just above already treats negative amounts separately with its own clause, so I take the same approach. For MontantDev of zero or more I keep the existing test. For MontantDev below zero I flag montantpointe less than MontantDev.

Comparing absolute values would be shorter. But it would accept a matched amount whose sign is opposite to the payment's, and the split form keeps the direction explicit. A zero MontantDev falls into the positive branch, so any positive matched amount is flagged. A test should cover a negative payment partly matched, which must not be flagged, and one matched beyond its amount, which must be.